When a batch step fails while progress bars are showing on a terminal, the error message lands on the same line as that step's unfinished bar. The result is a garbled line that is hard to read. The bar should stop where the gauge stood, and the error should then appear cleanly on a line of its own. Other output, such as unmatched-tile warnings, should keep its current place.

In runBatch, each step runs inside guarded(). On a throw it catches Error, std::bad_alloc or std::exception and writes the errorLine text to console.err right away. Only after that does bar.end(ok) run. The bar's line is still open when the error is printed, so the message is appended to the bar's partial line. Then the bar closes after it. The cause is the order of operations: the error is written inside the guard, before the caller has closed the bar.

I want to separate catching from writing. A new helper, attempt(), runs the action and returns the formatted line as a std::optional<std::string>, or nullopt on success. runBatch uses it directly: it sets ok from whether an error came back, calls bar.end(ok), and only then writes the error to console.err. guarded() stays as a thin wrapper over attempt() that writes at once, so its other callers keep the same behaviour. I could instead pass the bar into guarded() or give it a hook to run before writing, but a returned value is simpler and leaves the bar's concerns with runBatch. All three exception kinds have to go through the same path so that none of them is written early.

A test should run with bars forced on and steps "cutout,optimise", where optimise fails. It should check the exit code is 1 and that stderr has exactly three lines. The failing bar's line should end with "  0 %", and the last line should be exactly "tavrik-batch: Division par zéro.".